The boot loader part of the radio simulator is hard to follow. The frame layout (start byte, mark byte, where the two command letters sit) is written as bare numbers in several places. The echo loop reads the fault settings more than once per byte. The code that picks a frame's answer sets "NG" and then sets it again in one branch, so it is hard to see which frames get which answer. I want this code tidied so the frame layout and the answer rules read plainly. Every echo and answer the simulated loader sends must stay the same.

Today `expectedLength` and `handleBytes` spot a frame by comparing the first byte with 0xFF. `finishFrame` takes the command letters with `buf.begin() + 2` and `buf.begin() + 4`, and tests the mark byte as `buf[1] != 0xFE`. Those five numbers all describe one thing: a frame starts FF FE and then has its two command letters. Nothing ties them together or says what they mean. The file already names other layout values such as `kFrameSumFirst`, `kTextPrefixSize` and `kProgramAddressOffset`, so I'll give the frame start, the mark and its offset, and the command offset and size their own constants next to those. The comparisons then read as what they check.

In `handleBytes`, `silent` is read from `faults()` once before the loop. `frameEchoLimit` is read from `faults()` again for every byte. `faults()` probably takes a lock and returns a copy, so that is wasted work. It also means one incoming chunk could be judged against two different fault settings if a test changes them partway through. I'll take one `Faults` snapshot at the top and read both `silent` and `frameEchoLimit` from it. `finishFrame` already uses a `now` snapshot the same way, so the two will match. The only visible difference is that an echo limit changed in the middle of a chunk takes effect from the next chunk. I think that is the expected behaviour anyway.

In `finishFrame`, `letters` starts as "NG". A refusal decrements `f.refusals` under `mu`. A bad sum or a wrong mark byte sets "NG" again, and then BE, PG and ED each set their own answer. An unknown command with a good sum falls through every branch and keeps "NG", which is easy to miss. I'll nest the three commands under one positive test, `r.sumOk` and the mark byte equal to the expected value, and note on the default that it covers refused, damaged and unknown frames. Flipping the condition keeps the same cases. A refused frame still wins over everything else. A bad sum or bad mark still gives "NG" without erasing, programming or leaving flash mode. A known command on a good frame still gives the answer from the snapshot. I prefer this to reordering into early returns because `answer(std::move(r), ...)` has to run on every path, and the earlier return above it (the branch that returns before `refused` is computed) stays as it is.

The mark check indexes `buf` at offset 1 and the command read spans offsets 2 to 4. Both are within range because `finishFrame` only runs once `buf` holds `BootLoaderRadio::kFrameSize` bytes. Naming the offsets does not change that. It just makes the dependency visible.

The header still declares a `feed` member that nothing defines or uses any more, so I'll drop that declaration along with this. The other small tidy-ups going in at the same time, in the clone radio, the Shift-JIS code and the grid, are separate and don't touch this logic.

Since behaviour should not change, the existing tests should pass as they are. The cases worth pinning down are these. A frame with a bad checksum answers NG and leaves memory untouched. A frame whose second byte is not the mark answers NG. An unknown command with a valid sum answers NG. A refusal answers NG and uses up one refusal. BE, PG and ED answer with their configured letters, and ED leaves flash mode. For echoing, the frame echo limit caps the echoed frame bytes, and silent mode echoes nothing, including when a frame arrives split across several chunks.